The cache proxy and Squid cache classes each have their own copy of the same "clear, bind, report failure" sequence in setFileName. These copies can drift apart. Both should behave the same way: an empty or missing path leaves the object unbound with no report, and any other failure is reported under the class's own location string.

Right now clsCacheWinProxy::setFileName clears the metadata and returns early on an empty path. Otherwise it calls Bind inside a try. If that throws, it clears the metadata again. It stays silent when IsMissingFileError recognises the RuntimeError and calls HandleError in every other case. clsCacheSquid repeats this almost word for word, plus its own resets of meta_, skipped_ and skipReason_. I want one template helper on clsCacheBase that takes the path, the location string and a callable. The callable keeps each class's own Bind in control, including overrides and class-specific state, while the error policy lives in one place. Reporting goes through a private static ReportBindFailure that calls HandleError.

IsMissingFileError needs a declaration in the header so the template can use it. The Squid resets still run before the helper. A test should check four things: an empty path leaves the object unbound, a missing file leaves it unbound with no report, any other error produces a report at the given location, and the object is cleared after a failure.